A project file can hold only the main window's single operating point. Further operating points made in the operating points window cannot be saved with the project. The offer block written into the project file should also carry these points, keep them across a save and reload exactly as typed, and leave a project without points written as it is today. A damaged points entry in a file must not make the whole offer unreadable: the offer should still load, the points should be dropped, and the damage should be reported. Without this, users lose their extra points on every reload.

The offer block today knows a fixed set of members: revision, revisionDate, projectData, pack, completion, specification and computedFields. Any other member it finds is gathered into `weitere` as JSON text and written back unchanged. If points were stored under some new name, an older reader would keep them as opaque text. A reader that understands the points, though, has to treat them as a member of its own and keep them out of `weitere`, so that they are not written twice. I add "furtherOperatingPoints" to the known names. It is a list of points, and each point holds a fixed set of text entries. The entries stay as typed because the main window stores what the user entered, in its units, not parsed numbers.

On reading, I keep one thing strict: a bad points member should not turn the whole block into Beschaedigt. The offer data is worth more than the points, so `blockLesen` clears the points and raises a separate `punkteBeschaedigt` flag on `AngebotGelesen`. The block itself still comes back as Gelesen. A member counts as bad when it is not an array, or has more than `kMaxWeiterePunkte` entries, or contains an entry that is not an object, or has a field that is not text or is longer than `kPunktMaxText`. Treating number or null the same way as a too-long text follows from using the existing `textLesen` for each field.

On writing, the member appears only when there are points, so a block without points encodes exactly as before. I also need a way to tell a block that holds points but no offer from a real offer. `nurBetriebspunkte` compares the block, with its points emptied, against a default block. Other code probably needs it to decide whether an offer was begun. The CLI side then has to design every stored point and name the point in error messages. The tests for that live elsewhere.

The tests here should pin several things. A round trip must keep every field, including quotes inside a text and an all-empty point. `weitere` must stay empty. The encoding without points must not contain the member name. `nurBetriebspunkte` must hold for a block with only points and fail for a full offer. A table of broken members should cover: not a list, a point that is not an object, a number, a null, a 65-character text, and one point more than the limit. In each case the offer's revision and pack must still be read, the points must be empty, and the flag must be set.